The staged pipeline keeps several values in more than one place: the memory planner has its own copy of the decoder window size, the parse batch line count is stored on the pipeline and on the memory plan, and record counts travel beside raw record bytes. These copies can drift apart, so there should be one source for each value.

The memory planner sizes decoder memory in NeedBesidesRecordBudget from a local 8 MiB kDecoderWindowBytes. Its comment claims that every standard level up to 19 fits in that window. That is compression knowledge kept outside the compression code, so I will use the window value the compression side owns, compression::kTypicalWindowBytes. I still need to check that it is 8 MiB, or else accept that the decoder estimate changes. In the same cleanup, StagedPipeline drops its own parse_batch_lines, and LineIndexWorker and AssembleSummary read memory.parse_batch_lines instead.

CompressJob and CompressedBlock drop record_count, and CompressedBlock also drops frame_bytes and compress_seconds, which nothing seems to read. Counts are derived as raw size divided by chess::kPackedSfenSize. The old counter used the same division, so this assumes the same thing as before: that raw only ever holds whole records. The writer's final-flush test becomes !raw_.empty(). A partial trailing record would now trigger a flush where the old counter might have read zero, so that edge deserves a look. Tests should confirm that record totals, per-stage item counts, final_parse_batch_size and the memory estimate all stay the same.